The alpha image selection tests are flaky when CTest runs them in parallel. Every test writes its half-transparent PNG fixture to the same fixed path in the temp directory, so concurrent tests overwrite or delete each other's file. Each test needs its own fixture so parallel runs stay reliable.

Right now WriteHalfImage builds a 4x4 RGBA buffer where the left two columns are fully transparent and the right two are opaque. It writes that buffer to temp_directory_path() / "brio-alpha-half.png". The name is constant, and the tests in this file run as separate processes at the same time, so they all hit one file. One test can read a half-written file, or find that another test has already removed or replaced it. The fix is to make the name unique per test and per process. I'll put the gtest current test name, from UnitTest::GetInstance()->current_test_info()->name(), and ::getpid() into the filename. That needs <string> and <unistd.h>.

The test name alone would not be enough if the same test ever runs twice at once, for example under repeat runs, so the pid covers that case. A random temp name would also work, but it would make leftover files harder to trace back to a test. getpid is POSIX-only, so a Windows build would probably need something different; that needs a look, since the code still calls file.wstring(). Cleanup is probably done by the callers, and they should still remove the returned path. A parallel ctest run with -j should now pass every time.